The raw SQLite contender of the benchmark always runs with synchronous NORMAL. A process-wide hook forces that setting on every SQLite connection the process opens, the library's included. Two things are missing. We cannot compare the raw floor against the library when durability is set to FULL, which is where commit cost shows. The raw contender also has no small-transactions workload, so that workload has no floor on SQLite. The raw contender should take the synchronous mode as a setting and run the small-transactions workload, and the global hook should go.

Today KelBenchRawSQLite takes only a path. In Prepare it opens the file, sets WAL mode and executes a hard-coded "PRAGMA synchronous=NORMAL". On top of that, KelBenchSQLiteSynchronousNormal registers an auto-extension through sqlite3_auto_extension, with a function-pointer cast. From then on every connection in the process gets synchronous NORMAL. That couples the library contender's durability to a global side effect, and it leaves no way to run FULL. I want the mode to be a constructor argument, "NORMAL" by default with "FULL" allowed. It is stored in _synchronous and spliced into the pragma. The value is a constant of the program, not user input, so plain concatenation is fine. Deleting the auto-extension means any caller of KelBenchSQLiteSynchronousNormal has to change, and whoever sets up the library's connections probably needs its own way to choose the mode. I still need to check that.

For the small-transactions workload I add an override, SmallTransactions(data, count). It needs a third table of per-system state. The shared SQL gains stateInsert, LockState and stateUpdate, and a KelBenchRawStateRow describes a row. I prepare those three statements, plus BEGIN IMMEDIATE and COMMIT as prepared statements, so each small transaction avoids re-parsing. Close has to finalize all five new statements. Prepare seeds rows for data.txnInstances next to the existing instances.

LockAndUpdate and the new workload both lock a system's instances in key order and then update them one by one. So I pull that out into the private helpers LockInstances and UpdateInstance rather than copying the loop. The PostgreSQL contender gets the same treatment, along with a BindLog helper in both files.

Edge cases: a count of zero should do nothing and return zero. Each transaction must commit on its own, because that per-commit cost is what the FULL setting is meant to expose. Tests should check three things. SmallTransactions returns the number of rows changed and leaves the state and instance tables updated as expected. Both "NORMAL" and "FULL" open and run. Finish still removes the file and its WAL and shared-memory files.